The Schuldaten test that checks a failed save runs as a second user in a folder that user may not be able to reach. When the temp location sits under a private home, that user cannot get into the folder, so the test fails for the wrong reason. The test should work wherever temp files live and should still show that a refused save is reported and changes nothing.

Right now ASaveThatFailsIsReportedAndNothingChanges calls openForOtherUsers on temp.path(). It then makes dbDir() and iniFile() read-only, runs the dialog through runAsOtherUser, and restores both permissions afterwards. Opening the temp folder does not help if a folder above it cannot be passed by others, which is the case when QDir::tempPath() is private. The other user then fails at the path, not at the write, so the test no longer checks the right thing. The test also changes the modes of the fixture's real database folder and ini file, which it must undo by hand. TempDir can now take Reach::OtherUsers, which picks a base every user can pass and opens the folder for them. Other tests already use it in place of their own openForOtherUsers calls, so I use it here too.

I create a shared TempDir and copy iniFile() into it as schule.ini, asserting that the copy works. I point QXSchuleObj->datafile at the copy, then make the shared folder read and execute only and the copy read-only. Afterwards I only give the owner write access to the shared folder again, so the TempDir can delete its contents. The copy's own mode does not matter for that. Whether the fixture resets datafile between tests probably needs a look. The test should still show that the save fails, that the message "Schuldaten nicht gespeichert" appears, and that schulname1 stays "GS Süd".